Two test files each keep their own helper for running quorvelctl and collecting its exit status and output, and the copies have drifted. The click-track test's copy neither sets the locale nor accepts an environment, while the command-line test's copy does both. Both tests should run the tool the same way, so a fix to how it is launched reaches every test.

In the click-track test, `ctl` starts `QUORVEL_CTL_PATH` with the given arguments and waits up to 60000 ms. If it times out or does not exit normally, it returns a `Run` whose `exitCode` stays -1. Otherwise it fills in the exit code, stdout and stderr. The command-line test has a near copy that also forces `LANG` and `LC_ALL` to C.UTF-8 and takes a `QProcessEnvironment`. The click-track copy inherits whatever locale the test runner has, so its check that stderr contains "Usage:" may depend on the machine's language. Keeping two versions means every correction has to be made twice, and the copies will keep diverging.

I will move the helper into the shared test-support code as one `run` function, with the environment as an optional argument, and make both files use it. A `using` alias for `Run` lets the existing declarations stay unchanged, and this file no longer needs `QProcess`. The shared version still needs checking on a few points: it must keep the -1 exit code for a timeout or crash, keep the 60-second wait, and probably keep the forced UTF-8 locale. Its build target must also define `QUORVEL_CTL_PATH`. The existing `command` test should still pin down the exit status for each case and the usage text on bad arguments.